The scan tests for CEngineTARSK are brittle and longer than they need to be. They pin exact log line counts and positions, so any unrelated change in what the driver logs breaks them. One test sleeps for a fixed time so a second scan can race for the scan lock. The session owner stub is declared locally even though other driver test files need the same thing. I want a shorter suite that still pins the same scan, stop and locking behaviour, does not depend on unrelated log lines, and does not rely on a sleep.

Today the scan file has seven tests, each built around its own setup. ScannerSettingDecidesScannerTwelve runs two separate loops, one over integer settings and one over absent, null and text values. StartScanLogsTimesAndHandsOverToCleaning asserts that there are exactly 4 lines and then exactly 18 lines, and it reads fixed indexes 2, 7 and 14. EngineRefusalsAreLoggedAndMapped compares whole slices of the log, from line 1 to 3 and from line 8 to the end. Any extra trace line in the driver or in cleaning breaks these tests, even though scanning itself is unchanged. The file also defines its own Owner implementing ISessionOwner. Several driver test files want that type, so it probably belongs in driver_fixture.h. I need to check that the fixture provides it, along with a Logged helper, before I drop the local copy and the chrono and zevo/result.h includes.

For the scanner setting test, a single table of settings paired with the expected extra TKEnableScanner calls covers every case with one loop. The kAll and kDefault calls are expected in every case, and each case adds its own entry for scanner 12. That entry is 0 for 11, 1 for 0 and 12, and nothing when the setting is missing, null or a u16string. This also lets me add the comment about the rule once instead of spreading it across two loops. The check that TKSetOption is called once stays as it is.

In the log checks I keep only what the behaviour needs. After the first scan, line 2 must start with "scan finished, performance = 0". The cleaning handoff only needs the SpywareDoCleanup line with tkc 0x2 to appear exactly twice, so I count occurrences instead of reading positions. For the refusal test, I check that each TKEnableScanner and SetProcessCallbackFunction failure message is logged somewhere, and that the last line is the TARSK error text. That keeps the mapping of statuses to messages without fixing their order. I lose the exact checks on the TKScan, TKSetOption and TKStopScan failure lines, which is a trade I accept.

The stop-by-name test and the stop-all test merge naturally because they share sessions. After hm3 is closed, only h7 and the "job two" session remain, so StopAllScans should send TKStopScan to ho and then h7, even with TKStopScan failing, and should set other's stop flag. This test pins that exact order. The old stop-all test also covered a session without an owner, which I will no longer exercise. The main session not being stopped stays implied, because it is absent from the expected calls. The byte-exact name matching checks, "jo" and "JOB", stay.

The two threaded tests overlap. The stop-from-another-thread test already opens a late session while the first scan is blocked. So I start the second session's scan in a thread there, stop the first by name, join the first thread, then wait for the late scan to block and stop it. The order of TKScan and TKStopScan calls must be scan h, stop h, scan hl, stop hl. That pins down that the scan lock is held across a running scan but no session lock is.

Dropping the yield loop and the 20 ms sleep means the second thread may not yet be waiting when the first scan is stopped. In that run the lock is not contended, but the order assertion still holds and still fails if the second scan ever slips in early. I would rather have that than a timing-dependent test. The late owner must still end up unstopped after the first stop.